Repeated searches through the legacy call interface are slower than they need to be. Each call clears and copies whole capture tables, and reconstructs the whole stored state, even when a pattern has few or no groups. Per-call overhead should shrink while results stay the same: captures from one search must never show through in a later one.

Today ResetState assigns a fresh LegacyState, which clears all the capture records and probably throws away the subject string's buffer. The engine then clears its own table, copies it into SearchOutcome::captures, and Search copies that whole CaptureTable into state.Subexpressions. That is several full-table writes per call, whatever the group count. The matcher is losing the captures field in favour of a Group(n) accessor and now clears only records 1 to groupCount_. So Search should copy just records 1 to state.SubexpressionCount from calls.search.Group(n). ResetState should reset only the scalar fields, and SubjectText.assign can reuse the existing buffer. With the CaptureTable alias gone, Subexpressions needs its own std::array type.

This relies on records beyond SubexpressionCount never being read, which holds only if a selector past the group count is refused. That rule still needs a look. SubexpressionCount must also be set to the new pattern's count before the copy loop runs. Stale records from an earlier match stay in the array, so tests should run a many-group search followed by a fewer-group one. They should check that the later captures are correct, that a selector beyond the new count is refused, and that a failed search leaves no readable match.